The simulated gold front has two gaps. First, the "E009" query for today's transfers always returns every row, even when the request asks only for deposits or only for withdrawals, so a client's in/out filter has no effect. Second, the "1020" customer answer always shows the demo data set's name and bank account. The harness cannot present the customer it is actually simulating. "E009" should honour the requested direction: in, out, or both when blank. "1020" should be able to carry a supplied customer name and bank account, and fall back to the data set when nothing is supplied.

Today `Today` builds the "E009" body, writes the size of `m_today` as a four-digit count at offset 200, and appends every `FlowRow`. It never reads the direction the request carries. The `FlowRow` struct has a `direction` field, but its comment says it is for history rows only. Rows loaded from the data set for today leave it empty. So even if I filter on it, nothing matches. The root of the problem is that today's rows have no direction to filter on.

I fill it in from where it is already implied. When the row parser reads a non-history row, I set `direction` from `inOut`: "出金" maps to "2" and anything else maps to "1". `Transfer` also appends to `m_today`, and currently passes an empty string in that slot. I have it pass the transfer's own direction value instead. I still need to check that this value really holds "1" or "2" in the same sense, so that a fresh transfer shows up under the right filter. The header comment on the field then becomes "1" in, "2" out, and the class comment should describe the new "E009" behaviour.

In `Today` I read one character at offset 232 of the request body before taking the lock. Blank means no filter. I build the rows into a separate string and count the matches. Only then do I put the count at 200, because the count must describe what is actually returned, not the whole list. I clamp it with `std::min(n, 9999)` so it always fits four digits. I also widen the `count` buffers to 16 in both `Today` and `History`, probably to stop format-truncation warnings on the int. Filtering in place keeps the row format from `Row` unchanged. A second list per direction would have to be kept in sync by both the loader and `Transfer`.

For the customer, I add `SetCustomer(CustomerSource)`, following the same setter the other answer classes gain (`GoldAnswers`, `ReportAnswers`, `GoldRiskAnswers`). That way one source can drive the login name, statements, slips, trial results and "1020" alike. In `Customer`, the data set's `c_account_no` is written first. If the source gives a non-empty name I add `c_cust_abbr`, and if it gives a non-empty bank account I add `c_account_no` again to take precedence. Empty values leave the data set's answer alone. I am assuming that adding a parameter twice overwrites it; that still needs a look.

Locking needs care. `Customer` currently holds `m_lock` for the whole balance section. I do not want to call an outside callback under it, since the callback could be slow or reach back into this object. So I switch to a `unique_lock`, copy `m_customer`, unlock, call the copy, and then relock before the balance overwrite as before. `SetCustomer` itself just assigns under the lock. A null source yields empty `CustomerNames`, which behaves like no customer at all.

Tests should pin down several things. For "E009", a direction of "1" returns only the inflow rows, "2" only the outflow rows, and blank returns all. In each case the count at 200 must match the rows returned. A transfer made in the session should appear under the matching filter only. For "1020", a source with a name and account should produce both values, and a source returning empties should keep the data set's values. A source that calls back into the answers object should not deadlock.